The form tests check the window background through backColor() against raster::systemColour(15). That ties the tests to an internal property instead of what the user actually sees. The background check should come from the rendered picture. It should compare a sample pixel with the palette's Button colour, both after drawing and after the run finishes.

Right now TestForm1 checks the background in two places by asserting that w.form.backColor() equals raster::systemColour(15). The second check carries the note "never set back". The first test already compares the drawn pixel at (15000, 8000) with the palette's Button colour, so the backColor line there adds nothing about what is on screen. It only fixes an implementation detail. The sibling test files are being slimmed as well.

In the first test I drop the backColor assertion and keep the pixel comparison. In the second test, after the timer stops and "S=  887 Yd" is reported, I put the same pixel check where the backColor one was. That way it pins down that the visible background is still the Button colour once the run ends, and it no longer depends on a stored property. The point (15000, 8000) probably lies away from the plot and the labels, so it samples plain background. That should still be confirmed for the end state, where axisLabelsShown() is 0.